The upper bound on how large a BMP file within the picture pixel limit can be is looser than it needs to be, because it adds extra room for row padding. It should be the tightest correct bound, so that oversized files are rejected at the true limit.

Right now MaxBmpFileBytes is MaxPicturePixels * 4, plus MaxPicturePixels / 2, plus 4096. The comment says the middle term is room for the row padding of very narrow pictures. But that padding is already covered by the 4-bytes-a-pixel term. A row is padded to a whole number of 4-byte words, so its size is ceil(width * bpp / 32) * 4. With bpp at most 32, width * bpp / 32 is never more than width, so no row exceeds 4 * width bytes. The worst case is a one-pixel row padded up to a full word, which is still exactly 4 bytes for that pixel. The half-pixel term only loosens the bound, so I drop it, keep the 4096 slack for headers and a palette, and rewrite the comment to explain why padding needs no extra room.

The constant is probably used to reject input by size before parsing. I need to check its callers and any tests that depend on the old value. A test should pin both sides of the bound. A file of exactly MaxPicturePixels * 4 + 4096 bytes should pass the size check. A file one byte larger should be rejected.